Two test suites check the same thing about every shipped gesture set: the set is for the right action type, holds one class per code of that type in code order, each class is named after its code, has enough examples and is usable, and recognition is possible. The same check is written out twice and can drift apart. I want one shared check that both suites use.

Today the generator test (`OneUsableClassPerCode`) and the shipped-files test (`HoldOneUsableClassPerCode`) each loop over `codesDuType(info.typeAction)`. They compare `code()`, `nom()` against `nomCode`, the example count and `etat()` against `ETAT_UTILISABLE` class by class, then check `reconnaissancePossible()`. Besides the generator test's check of the set's `nom()`, the only real difference is the example count. The generator builds sets with exactly 15 examples and tests `EXPECT_EQ`. The files on disk only need at least 15 and use `EXPECT_GE`. I plan to move the shared part into a support header that both test files include, as `expectOneUsableClassPerCode(set, typeAction, minimumExamples)`. It will check the type, the class count (fatal if wrong, as the `ASSERT_EQ` is now), codes, names, usability, a lower bound on examples and `reconnaissancePossible()`.

The helper takes a minimum rather than an exact count because that fits both callers. The generator test keeps its own extra loop that checks exactly 15 per class, so it is not weakened. The set's `nom()` check stays in the generator test. The shipped-files test currently tags failures with `info.fichier`, and the helper does not receive that. So I still need to decide whether failure messages name the set some other way, for example through the set's own name.